Each button of the main window is described in several places that must agree by hand: the action list in the window's code, the separate list of launch keys, and the tests, which copy names, captions, hints, images, bar positions, accelerators and keys all over again. Adding or moving a button means editing every copy, and nothing catches it if they drift apart. The buttons should be defined once, with the window, the launch lookup and the tests all reading that one definition. Tests should also be able to choose the INI file before the windows are created, not patch it afterwards.

Today the main window builds its actions from kActions: each entry has a name, category, caption, hint, image index and a member-function handler. Which launch key an action starts comes from a second list, LaunchKeys and LaunchKeyOf. Which bar a button sits on, its position there and the caption with its accelerator are known only to the bars' set-up code and to the test's kButtons table. The tests keep a third and fourth copy: an Expected array that repeats kActions field by field, and kButtons, which repeats bar, index, accelerated caption and key. LaunchKeysAgreeWithTheLaunchersList only checks that two of these copies match each other.

I will make one table of button rows, PanelButtons in launch/panel_buttons.h, the single source. Each row holds the action name, category, hint, glyph, the bar it belongs to as a PanelBar, its position counted from 1, the caption with its '&', and an optional launch key and designed command. The window creates its actions and fills each bar from these rows. A button either starts its launch key's program or runs its own handler, which is how Einstellungen and Schliessen work. I considered keeping kActions and adding bar and position to it, but then the launch keys would stay in a separate list and the duplication would remain. One row per button, looked up with FindPanelButton, removes that. The named handlers such as DeleteWaExecute must still work for anything that calls them directly, so they should go through the same row.

With one table, the tests must stop restating it and instead check that the window matches it. In the window test, ActionsAndBarsAreBuiltFromTheButtonRows goes over PanelButtons in order. For each row it checks the action's name, category, hint and image. Each caption must hold exactly one '&', and the action's caption equals the caption with it removed. The row must sit at its position on its bar with the accelerated caption and the same glyph, and the button's accessible name is the plain caption. It then counts rows per bar and requires all five bars to be used, each holding exactly its rows' buttons. Counting alone misses a wrong numbering, because items are looked up by position. A small helper maps PanelBar to the bars' object numbers top down: 2, 1, 4, 6, 5.

A table-driven test could still pass if the table itself is wrong, so I keep a few designed values as fixed points. Schliessen is the first action but the last button of ActionToolBar2. ActionToolBar1 starts with "&Simula". ActionToolBar6 has two items. The image-list checks stay as they are.

In the launch test, every row with a launch key is clicked, and the test checks the shell call's file, parameters, directory, operation, show command and owner, as before. The number of launching rows must equal the size of DefaultLaunchTable. Calling DeleteWaExecute must open DELWA.EXE, which covers both a handler reached by name and a key that differs from its action name. The launch-table test gains its own checks: a key exists exactly when a command exists, each key's row holds that command, and the rows come in the buttons' order with no line left without a button.

The INI file changes as well. The settings form sets "Ventiro.ini" in its constructor, and the test overrides both forms' IniFileName only after CreateForm. The constructor has probably already read the stored properties in FormCreate by then. I will take the file name from the services, with PanelIniFileName as the default. The fixture sets services.iniFile before creating the forms and asserts that both FormStorage objects picked it up. The check that the default ends in the native "/Ventiro.ini" stays.